The plan-rules test calls `plans::writeReminder` from the schedule rules, and that function is going away. The wizards now save a plan together with its reminder through the plan store. The test still needs to check the reminder row exactly as Finish writes it. It must also follow the moved context header.

Right now the test uses `writeReminder(db, v, oldNotifRef)` from the plan rules. That function deletes the old notif row through a `data::Table`, appends a new one and returns its key. The rules header no longer declares it. It now offers `reminderFrom`, which turns the pages' values into a `plans::Reminder` row, and the saving happens in `PlanStore`. The test's calls will stop compiling. I don't want to rewrite each call site, and I want them to exercise the path the wizards really use. So I'll put a small file-local `writeReminder` in an anonymous namespace with the same signature. It builds a `Plan` whose `NOTIFREF` is the old ref, sets `reminder = reminderFrom(v)`, saves it through `PlanStore(db)`, and returns `*plan.NOTIFREF`.

This depends on `save` filling `NOTIFREF` on the plan it is passed. I still need to confirm that in the store. The test should check two cases. With no old ref, one fresh row is written. With an old ref, the old row is replaced and not left behind. The includes change too: `core/context.h` becomes `session/context.h`, and `plans/planstore.h` is needed.